The Gmsh MSH writer for BRep models has drifted from the project's clang-format style. Several wrapped conditions indent their continuation operators one column too far. Some calls and signatures are split across lines even though they fit on one. A ternary inside the node output is reflowed awkwardly. One range-for header runs past the column limit. I want this file brought back in line with the formatter's output so formatting checks pass and future diffs carry only real changes. Nothing the writer produces may change: the exported files must stay byte-for-byte identical.

The writer works, but parts of its layout do not match what clang-format produces under the project configuration. The `!= std::string_view::npos` continuation in the component-name check sits one column deeper than the formatter wants. So does `!= PolyhedronType::tetrahedron` in the tetrahedron-only check. `write_physical_tag` breaks its parameter list after the first argument instead of opening a fresh line after the parenthesis. The three `write_boundaries` calls for lines, surfaces and blocks are wrapped even though each fits on one line. The ternary that picks between `nodes_.points[node - 1]` and `extra_nodes_[node - nb_unique - 1].point` splits `.point` onto its own line. The range-for over `mesh.polyhedron_vertices( p )` overflows the limit.

I will apply the formatter's own output rather than hand-tune the layout. Hand edits would drift again on the next format run. Accepting the tool's choices keeps the file stable under repeated formatting. The same pass probably touches neighbouring reader and builder sources, but this file gets whitespace and line-break changes only.

The edge case worth guarding is accidental semantic change while reflowing. Three spots need a careful reread after the pass:
- The ternary must still select `nodes_.points` when `node <= nb_unique` and the extra node otherwise.
- The parenthesised expression must still be what is streamed before the newline.
- The error branches must still throw `CorvaneException` with the same message fragments.
No identifiers, literals or control flow should move.

For verification, the existing save tests should pass unchanged. Ideally a round-trip or golden-file comparison shows that an exported `.msh` is identical before and after. The formatter's check mode run over this file should report nothing left to fix. That last check is what actually guards against this kind of drift in the future.